The refresh test checks the exact request body. Today it builds the expected body by running the client id and refresh token through the same form encoder the code under test uses, and the attempt id is taken back from the parsed form. That only proves the body agrees with itself, and an encoding fault in the request would pass unnoticed. The expected body should be written out literally, so the test pins down the exact bytes sent to the service.

Right now the test checks the parsed form fields one at a time. It then compares sent[0]["body"] to a string built with http::form_encode applied to session.client_id and session.refresh_token, with kelvo_refresh_attempt filled in from form["kelvo_refresh_attempt"]. Both sides lean on the code under test. If form_encode mangled a value, or the parser and encoder shared a fault, the expected string would carry the same fault and the test would still pass. I want the expected body to use the raw values joined in the fixed field order. The attempt id should come from the session file snapshot taken on arrival, which the test already parses and whose refresh_attempt it checks at 36 characters. That value is independent of the request form.

A raw join is only correct when encoding would leave the values untouched. So before comparing I assert that every character of the client id, refresh token and attempt id is an unreserved character: letters, digits and "-._~". I use ASSERT so a value that breaks this stops the test with the value printed, rather than failing later with a confusing body mismatch. The body comparison has to move below the snapshot parsing, since it now needs on_arrival. The field order stays grant_type, client_id, refresh_token, kelvo_refresh_attempt.